The records that describe what a GDI font, pen or brush handle resolves to are called FontSpec, PenSpec and BrushSpec, and the name is misleading. These records hold the concrete attributes a handle stands for, not a request or specification. Rename them across the drawing and text code so the names say what they hold, with no change in behaviour.

Today the object table stores each issued handle's record in a variant of FontSpec, PenSpec and BrushSpec. ResolveTools fills DrawTools with those records, falling back to the stock objects when a selection is missing. FindBrush hands a brush's record to FillRect. In the text code, EntryFor, LayoutFor and LineLayout take a FontSpec and key their caches on its id. "Spec" suggests a requested description, but the record is the resolved state of a handle. I am renaming the three types to FontAttributes, PenAttributes and BrushAttributes. I am also renaming the parameters and locals called spec, and the Spec template parameter of Resolve, so the old word does not linger.

The fields, defaults and cache keying on font.id stay exactly as they are. This is purely a rename, so there is no behaviour to pin down. The existing drawing and text tests should still pass as they are. The main risk is a missed use site, and a full build will catch it. I also still need to search the rest of the project for any remaining use of the old names.